Computing an element's cache key is costly because every call builds a fresh buffer and stream. A view's reused rows recompute keys on every scroll, so this cost is paid constantly. Keys should become cheaper to build and stay byte-for-byte correct.

Right now serializedKey builds a QByteArray with 1000 bytes reserved, wraps it in a QBuffer (a QObject), opens it, streams type, id, states, hints and the attributes into it, then squeezes the result. Since keys are rebuilt whenever an element changes, this happens constantly. I'll move the field writing into writeKey and keep one writer per thread that owns the bytes, buffer and stream. Each call truncates the bytes, seeks back to the start, resets the stream status, writes, and returns a copy sized to the key. That way the element doesn't hold on to the reserved room.

The risk with a reused stream is stale bytes. If a long key was written earlier and a shorter one comes next, any leftover tail would change the short key. So I truncate before writing, and the test should pin exactly that down. It builds a key with a 300-character attribute and then keys the element under test. Filling with 'x' on one side and 'y' on the other must still give equal keys. A value's stream operator could also ask for a key while one is being written, so a busy flag sends nested calls to a private stream of their own.